Several test files each carry an identical private helper that counts how often a piece of text appears in a longer string, for example in captured output. Keeping five copies in step is wasteful and error-prone. The tests should share one definition so that any fix or change applies everywhere at once.

This MIDI start test, like the session bus, program, monitor and stop tests, defines its own `occurrences` helper. It counts how many times `part` appears in `text` by calling `find` repeatedly, starting each search one character past the last match, so overlapping matches are counted. All the copies are identical. I will move the function into a shared test-support header, `Occurrences.h`, under the `testing` namespace, which is where `ChildProcess` and `oscAddressOf` already live.

In each file I will include that header and add `using testing::occurrences;` so the existing call sites compile unchanged. That seems better than qualifying every call. The shared version must keep the same semantics, including counting overlapping matches and returning zero when nothing matches, or assertions in these tests could silently shift. The new header also has to be picked up by the test build.